After a restart, the channel pane's three boxes (mode, bouquet mode, channels) sit closer together than at the first start, and the channel bar ends up a different height. The restored layout should keep the same spacing and bar height as the first start, so the pane looks the same every time.

At the first start each of the three boxes lives inside a toolbar, and that toolbar sets the height of its band's row. When the layout is restored from Channelbar.xml, the boxes become band children directly. RebarSize then sizes each row only by the largest child sizeHint height, or 20 when there is no child. A bare combo box is shorter than the toolbar that held it, so the rows shrink and the boxes move closer together. A band cannot ask for a taller row, and neither min width nor ideal width affects height.

I will give each band a minimum row height that RebarSize takes into account alongside the child's own hint, with 0 meaning the child decides. The restore code sets it from cToolbarChannels1's sizeHint height for the three box bands, but not for ChannelBar. It does this only when the restore succeeds, and then sizes the bar again. The test should compare the boxes' tops in pctChannels and the bar height between the first start and a restart.